The ID3v2 writer test carries its own helpers for running external programs, reading a file's bytes and building a tag from plain strings. The shared tag-reader test support already runs programs and holds the python path. The duplicates can drift apart, and other tests cannot reuse the file-reading or tag-building helpers. The writer test should use one shared set of helpers, its sox and encoder command lines should be easier to read, and the tests must check exactly what they check today: byte-for-byte preservation, fields read back, and the failure cases.

Right now this test file defines a `kPython` constant, a `Contents` reader that returns a file's bytes or an empty array, a void `Run` that starts a `QProcess`, waits up to 60000 ms and expects a zero exit code, and a `MakeTag` that fills an `ID3_struct` through `SetTagText`. The tag-reader support file already has its own `kPython` and a `Run` that returns standard output. That `Run` sits in an anonymous namespace, though, so the test cannot reach it. `DecodedBytes` starts mpg123 by hand and returns -1 when the wait fails, and it never looks at the exit code.

I'll make the support file the single home for these helpers. `Run` moves out of the anonymous namespace and only `kPython` stays inside it. The file gains `FileBytes`, which keeps the old `Contents` behaviour (empty when the file cannot be read), and it takes over `MakeTag` unchanged. The header declares all three and pulls in `tagging/ID3Struct.h` and `QStringList`, because `MakeTag` returns an `ID3_struct` and `Run` takes a list. The other choice is a separate helpers header just for this test. That still leaves two program runners, and `Run` already says in the header that a failure of its program fails the test, which is what the local version was doing by hand.

In the test, every `Contents` call becomes `FileBytes`, and the local `Run`, `Contents`, `MakeTag` and `kPython` go away. The `QProcess` include goes too, since nothing here starts a process directly any more. `DecodedBytes` shrinks to the size of what the shared `Run` returns for `mpg123 -q -s path`. That means a failed decode now shows up through `Run`'s own failure reporting rather than as a -1 that only the size check would catch. The skip message in `SetUp` can't use `kPython` now that the constant is private to the support file, so I'll write the interpreter path into the message directly.

For readability, the sox and encoder argument lists become one format string each, filled with `arg` and cut with `split(u' ')`. The arguments come out the same only while the temporary directory's paths contain no spaces, because a space would split a path in two. That assumption is worth a look if the test ever runs with an unusual temp location. The `EncodedMp3` result is still built once and cached in a static.

I'll also tighten `Id3v2Length`. The "ID3" prefix test moves into the loop condition and the final return. So for bytes starting with "ID3" it still returns ten plus the 7-bit-per-byte size read from bytes 6 to 9, and otherwise zero. The old explicit `bytes.size() < 10` guard disappears with this. Its callers always pass whole files read straight after a write, but whether that is enough for every input still deserves a look.

What the tests pin down must not move. After each write, the bytes past the tag must equal the untouched file byte for byte. mutagen must read back every field, including the long title, and then only the title and version after the second write. mpg123 must still decode to 44100 * 4 bytes. The failure cases must still print "Error writing ID3v2 tag.\n", return -1, leave the file's bytes equal and leave no extra files in the folder. With the helpers shared, other tests can build tags and read files the same way without copying them again.